Two test fixtures that derive from the shared device-command test fixture each keep their own identical copy of a helper that renders the command history as text. Any fix to that formatting has to be made twice. One shared copy is wanted so every device-command test can use it.

Today two subclasses of DevcmdsTest each define a static commandsSent() in their protected section. Both walk cmdhistory and print each CmdLog. For READ(10) (0x28) and WRITE(10) (0x2A) the line is "opcode lba blocks", where the LBA comes big-endian from cdb bytes 2–5 and the block count from bytes 7–8. Any other command prints only its opcode in hex. The bodies match; only the comments differ slightly. I move one copy into the base fixture as a static member, declared next to cdbBytes() in the header and defined in the fixture source. I do not make it a free helper, because it reads the test-global cmdhistory the same way cdbBytes() reads tap, so it belongs with the fixture.

The definition needs std::snprintf, so I include <cstdio>. I also include device/cmdret.h, which probably supplies CmdLog. Both subclasses then drop their copies and inherit the base one. The existing tests that compare command sequences should keep passing unchanged, and that covers the behaviour I am preserving.